The accept loop is welded to the CONNECT front. It always runs that one handler on every connection, so the loop cannot be tested or reused with any other per-connection behaviour. Tests want to drive the real loop, with its semaphores, worker contexts and shutdown handling, while choosing what happens after the front confirms a CONNECT, for example closing right after the 200. The loop should take the per-connection work from its caller and still keep the permit and worker-lease handling it owns today.

Right now `pinned_connection` calls `connection_task` directly. That function comes from the front header, which is the only reason the accept loop includes it. `run_accept_loop` spawns `pinned_connection` on the leased worker context with the socket, the shared state and the connection permit. When the task finishes, the lease is released. So the loop's dependency on the front is hard-coded. The front is also being reshaped: `handle_connection` now takes the stream by reference and a `const ProxyState&`, and it returns an optional `ConfirmedConnect` instead of finishing the tunnel itself. That means whatever runs after the 200 belongs to the caller.

I'll have `run_accept_loop` take a `ConnectionTask` and thread it into `pinned_connection`. There it is called with the socket, state and permit. The resulting awaitable is awaited before `lease.release()`, so the lease still outlives the connection. With that, the include of the front header goes away.

The alternative is to template the loop on the task type. That would push the loop into a header. A plain callable type keeps it compiled in one place. The task is copied into each spawned coroutine, so it has to be cheap to copy. A function pointer fits, and it is probably what `ConnectionTask` is.

The serve path has to pass its real task. That still needs a look. The test harness gains `front_then<tunnel>`, with `no_tunnel` as the default for `LoopServer`.

Tests should pin down three things. First, the loop still returns every permit and slot after connections end, which `all_returned` checks. Second, a CONNECT confirmed by the front gets its 200 and is then closed by the injected task. Third, front errors are logged as one sanitised line.